When preparing a Zavetra calculation, the database file is locked and released again for every single read statement. The preparation does many reads in a row, so this is slow. All the reads of one preparation should share a single lock on the file.

In Prepara, the try block calls CalcolaKmTempiItinerario, then PreparaTabellaPerCalcoloZavetra, which reads from db, then LeggiCoefficiente. With no explicit transaction around them, each statement that touches db probably runs in its own implicit transaction, so the file is locked and released over and over. The fix is to open a Database::Transazione on db before these calls and confirm it once the coefficient has been read. I am wrapping the whole preparation once rather than adding transactions inside each helper, because the helpers are also called elsewhere, and nesting might not be supported.

If an ErroreDatabase is thrown partway, conferma is never reached. The transaction object should then roll back when it is destroyed, before the catch resets the percentage and returns the message. I still need to check that Transazione's destructor actually does this. A test should show that the preparation results stay the same, and that a failing read leaves no transaction open.